The engine's types still carry Hungarian-style prefixes: T on structs such as TFeatureFilter, TWayPoint and TPatchState, and c on classes such as cLand and cCamera. This is inconsistent with the rest of the naming and adds noise. Drop the prefixes everywhere they are used, including in this places header, without changing any behaviour.

This header declares LabelAlpha, which decides whether a place gets a label and how opaque it is. It takes the feature filter, a waypoint and the patch state. Its leading comment says the engine holds the filter in cLand::Filter. All of these are prefixed engine types. The engine is dropping the T and c prefixes, so this header has to follow: the parameters become engine::FeatureFilter, engine::WayPoint and engine::PatchState, and the comment now points to Land::Filter. The signature must match the definition in the source file exactly, or the build gets an undefined or ambiguous overload. A temporary alias for each old name would keep both spellings in use, so I rename outright instead.

Dropping the prefix can clash with existing names. In the engine header, a member named NearestRegions now shares its name with its type, so the type has to be written with its namespace. In Land's constructor, ::Camera has to be written with the global qualifier so it does not resolve to some other Camera. The tests, ClassShown, and the other engine headers change along with this one. Nothing here changes behaviour, so the existing label-alpha and place tests only need to compile and pass unchanged.